The derivative estimator wrongly reports a jump at x for smooth functions that are steep at the scale of the starting step. For atan(10x) at 0 with a first step of 1/4, the one-sided quotients from the two sides disagree at coarse steps and keep disagreeing over the levels the walk has. The estimate then gets an inflated error or is declared divergent, even though the derivative exists and is easy to get with finer steps. Real jumps, such as |x| or max(0, x)^2 at 0, must still be caught. Smooth but steep functions should get a normal, accurate result.

At present, when a central walk stops at the floor with a result that meets rtol or is an exact zero, `complete_one_sided_levels` adds at most enough levels for the one-sided checks to compare two steps. `one_sided_gap` then compares the absolute gaps between the right and left quotients. A gap counts as a jump if it does not shrink by the 0.7 ratio, and, for lower orders, also does not grow past 1.5 times. The reported gap is extrapolated from the two finest gaps. This drives two things: the error inflation at order n, and `lower_order_jumps`, which turns the result into a divergence. Two levels that are both too coarse for a steep f look exactly like a constant gap, so atan(10x) at 0 from steps of 1/4 passes as a step function.

The real fix is more evidence at finer steps, plus a stricter test of what counts as a jump. I want the gaps kept signed, with their levels, in `one_sided_gaps`. A separate `one_sided_jump` can then model the gap as J + c h. It extrapolates J from the two finest of three consecutive levels, and again from the two coarsest. It accepts J only if the two agree within a quarter and the finer one stays at least half the finest gap. A smooth f gives J near 0, with extrapolations that fall well under the gap and differ fourfold. Too-coarse steps give extrapolations that disagree. Signed values matter here, because a gap that changes sign would be misread as a steady one if taken by magnitude. If the three levels are not consecutive, because some fell below the 1000-times-rounding threshold, the strict rule returns 0 and does not guess.

I'm not making the strict rule apply everywhere. The order-n gap for a result that meets rtol keeps the lenient `one_sided_gap`, now simply the finest gap's magnitude when it does not shrink. That gap only widens the error; it never vetoes the result. `lower_order_jumps`, which does veto, uses `one_sided_jump`. An exact-zero candidate also uses the strict rule at order n, because its whole claim to be zero rests on those checks. So it needs three levels, not two, and `complete_one_sided_levels` takes a step count. I'm rewriting that function as a loop over a new `add_level` that evaluates one finer level at a time, so the budget and `usable_step` are checked per level.

After the completion, while either check still sees a jump, I add up to `confirming_levels` more levels. A steep smooth f then loses its apparent jump as h shrinks, and a real jump survives. The loop stops as soon as `add_level` fails, so a short budget or the step cap leaves the verdict as it was, not worse.

The divergence verdict from `lower_order_jumps` should now be given only where the extra levels could have been taken. That means the result meets rtol or is a zero candidate. Otherwise a walk that failed for other reasons could be relabelled divergent from coarse data. `jump_at_order_n` keeps the existing rule that a gap within 100 times the central error is noise, and it is shared by the confirming loop and `result`, so both see the same jump.

Tests should pin down these cases. atan(10x) at 0 with a first step of 1/4 must give 10 with no divergence or inflated error. |x| at 0 with n = 3 must still report divergence. max(0, x)^2 at 0, order 2, must still carry the half-gap error. |x|^3 at order 3 must not pass as an exact zero. x^4 + 3x^2 - 10x must not be flagged. A tight budget case must check that `add_level` stops cleanly.